The simulator's control commands are case-sensitive today. Typing "PROCESS REMOVE 53", "Fault Drop" or "login add bob pw SysAdmin" gets a usage error, even though SQL people habitually type keywords in capitals. Command words, verbs and fixed choices such as the role or on/off should be accepted in any letter case. Names, passwords, paths and numbers must keep exactly what was typed. Separately, when "process remove" ends a client session, the request to close it should name that particular session, not just its SPID, so a later connection that reuses the SPID is not closed by mistake.

Right now every token in the control parser comes from Words::Next and is compared verbatim. Dispatch checks the command name against lowercase literals such as "login", "stats", "scenario" and "demo". The sub-command functions do the same for their verbs: LoginCommand wants "add", ProcessCommand wants "add" and "remove", ClockCommand wants "offset", FaultCommand wants "delay", "drop" and "refuse-logins". The same applies to the fixed values "sysadmin"/"user" and "on"/"off". Any capital letter misses every branch and ends up in Usage. Nothing is wrong with the comparisons themselves; the input just isn't normalised.

I don't want to lowercase the whole line up front. That would corrupt passwords, login names, scenario paths taken through Rest, and the JSON that process commands carry. So normalisation has to happen per token, at the places where a keyword is expected. I'll give Words a small Keyword method that returns LowerAscii(Next()) and call it wherever the parser compares against a fixed word. Every other token keeps going through Next. ASCII-only lowering is enough, because all the keywords are plain ASCII, and it avoids locale surprises. The literals in the comparisons stay lowercase.

Edge cases. The role in "login add" becomes a keyword, but the name and password right before it do not, so "LOGIN ADD Bob S3cret USER" stores Bob and S3cret untouched. "scenario load" lowers only "load"; the path still comes from Rest with its case intact. "fault refuse-logins ON" now works, and "stats RESET" does too. Numeric arguments go through Spid, Integer and Decimal and don't care about case. Some handlers probably read their own verbs, such as TickCommand and ProcessesCommand. They still need a look to see whether they compare fixed words that should use Keyword as well.

The second need touches ProcessCommand's remove branch. ModelOperations::RemoveProcess currently returns only a bool saying whether the process was a client session. The outcome then queues just the SPID for closing. If that SPID has already been taken by a newer connection, the protocol layer can't tell the two apart. RemoveProcess will instead return the session's token, or 0 when the process was not a client session. The outcome's endSessions entries become a pair of SPID and token, and the remove branch pushes both when the token is non-zero. "fault drop" keeps its meaning of ending every session and pushes {0, 0}. The session-end handler signature gains the token parameter. SimServer's CloseSessions and the test handlers have to take it too, and the outcome struct's declaration must change to match.

RemoveProcess still throws for system processes after reading the session state. So the token is only handed back when the removal actually goes through. That matches how the bool behaved before.

Tests should pin down mixed-case commands being accepted: "LOGIN ADD", "Process Remove", "FAULT REFUSE-LOGINS On", "Stats Reset", "DEMO START". They should also show that the password and name keep their case, so a login with a capitalised password fails with the lowercase spelling. The drop test keeps expecting a single SPID 0 through the two-argument handler. A remove test should check that the handler receives the removed session's own token, and that removing a non-session process queues nothing.